The test and source files have drifted from the project's formatting style. Some long string concatenations and call arguments are wrapped unevenly, some table entries sit on a single overlong line while others are split, and one initializer list is misaligned. The code should look as if it had been run through the project's formatter, so that reformatting touches nothing and real changes stay easy to review.

This is a formatting pass with no change in behaviour. In this test file, `scoreWith` builds its score text from a string literal and continues the expression on lines aligned under the first literal. The automation test puts the first section literal on the same line as `scoreWith("",` and hangs the rest far to the right. A formatter that favours breaking after the `=` and one argument per line once a call overflows would lay both out differently. So I am putting the initializer on its own indented line, and putting the long string argument on its own line under the opening parenthesis. The literals, their order and their concatenation stay exactly the same, so the parsed score and every expectation are untouched.

I am not splitting or rewording the literals. That would risk changing the text the parser sees. Across the other files the same pass rewraps EXPECT_EQ calls, realigns the `waves` table, and spreads the `Setting` entries one field per line where they no longer fit. Adding a test makes no sense here. The existing tests passing unchanged is the check, and a formatter run afterwards should report nothing left to change.